The front tests carry their own helpers: a loopback connection that can speak plain HTTP or TLS with every wait bounded, a reader of a process's resident memory, and a way to pick a free local port. Other tests need the same things, and copying them would let the copies drift apart, for example in timeouts or in how TLS session tickets are handled. I want these helpers shared by all tests, under names clear enough to read well outside this file. The front tests should keep working exactly as they do now.

Today the front test file defines a `Client` class near the top. It opens a TCP socket and sets 30-second receive and send timeouts. It ignores SIGPIPE, binds to a chosen source address and connects to the loopback port. It can also run a TLS handshake that checks the certificate for "localhost" against a CA file. On top of that it provides `Send`, `Read`, `ReadAll`, `ReadHead`, and a `Readable` check. That check briefly switches the socket to non-blocking and uses `SSL_peek`, so that session tickets do not count as readable data. The same file also has `ResidentKilobytes`, which scans `/proc/<pid>/status` for the `VmRSS:` line, and `FreePort`, which binds port 0 on 127.0.0.1, reads back the port it was given and closes the socket.

None of this is specific to the front. It is test infrastructure that happens to live in one test file, so any other test that needs a bounded loopback client or a memory reading would have to copy it. I want to move all three into the shared support directory, next to helpers like `catalog_server.h` and `run_tool.h`, as one header for the client and one for process memory.

Once they are shared, the names need to say more than they do now. A class called `Client` in a shared header is too vague, because it could mean any kind of client. I'll call it `LoopbackClient`, since every connection it makes targets INADDR_LOOPBACK. For the same reason the port helper becomes `FreeLoopbackPort`. I'll keep the client's interface exactly as it is (constructor taking port and source address, `connected`, `Handshake`, `Send`, `Read`, `ReadAll`, `ReadHead`, `Readable`), so each use only changes its type name. For memory, the current function hard-codes one field. I'll generalize it to `StatusKilobytes(pid, field)` and pass "VmRSS" at the two call sites. Other tests probably want fields such as a high-water mark, and a per-field function would end up as a family of copies. The alternative is leaving the helpers here and having other files include this test file, but that would make one test file depend on another, which is worse.

Moving the code must not change what it does. The SIGPIPE ignore, the 30-second bounds, `MSG_NOSIGNAL` on plain sends, and the restore of the original file flags in `Readable` all have to stay, or tests that rely on a held connection failing rather than hanging will change behaviour. In `StatusKilobytes` I'll match the field name plus a colon at the start of the line, so that one field name cannot match a longer field that happens to start with it. It will still return -1 when the field is missing.

Around that: the new header needs the socket, poll, fcntl and OpenSSL includes that the class uses. I should check whether the front test still needs those includes itself, since `Background`, `AllowManyDescriptors` and the other remaining code may or may not rely on them. If the support code is split into source files, they have to be added to the test build target. Every use of `Client`, `ResidentKilobytes` and `FreePort` in the file has to switch to the new names, including the `WaitUntil` lambda in the certificate test.

For verification, the existing front tests already exercise the client thoroughly: held connections, partial heads, oversized heads, plain HTTP on the TLS port, the per-address ceiling and the certificate checks. They should pass unchanged. It is worth adding a small test that reads "VmRSS" for the test's own pid and checks that it is positive, and that an unknown field gives -1, which pins the parsing down independently of the server.